The open-picture page's preview stretches any chosen image over the whole, nearly square preview frame. A wide picture, such as a 2:1 world map, comes out distorted, so the user cannot judge the image they picked. The preview should keep the picture's proportions, be as large as the frame allows, and sit centred in it. With no picture loaded, the frame should still show plain yellow. The test should check the new behaviour.

Right now `initializePage` creates the preview buffer once, at the frame's full `BufferSize`. `RenderPreview` then fills it with the empty colour and resamples the source into it. Any source gets squeezed into the frame's shape. That is why the current test expects the preview width to equal the frame width and the 2:1 picture's corners to land on the frame's corners. I'm moving the sizing into `RenderPreview`, because only there is the source known. The size is the source's size, scaled with `KeepAspectRatio` into the frame less a one-pixel margin on each side. It is clamped to at least 1×1 so a degenerate scale never produces an empty buffer. I considered letterboxing inside a full-size buffer instead. A smaller buffer placed with `SetOffset` is simpler, and the yellow then reads as "no picture" rather than as bars. The offset divides by `PixelRatio`, since the buffer is in device pixels. Without a picture, the preview uses the whole inner frame and stays yellow.

The test needs a new name and new checks. With no picture, only the yellow corners stay. For the 2:1 image, I check that the preview width is within 2 of twice its height. I also check that it spans the frame width minus the 2-pixel margin, because a wide picture is limited by width. The red top-left quadrant and the blue lower-right sample still hold, since the mapping now preserves proportions.